Backup rotation orders copies by the time in their file names. If the PC clock was running ahead and is then set back, the copies written afterwards look oldest, so rotation can delete them and keep the stale ones. The copies written last must always count as newest and survive rotation. The UI should also learn when a copy was written.

Right now a backup is known to ListBackups only by its path, the `taken` time parsed from the name, and a contact count. Both the listing order and BackupsToRemove rely on `taken`. The comments there say "newest first" and "all but the newest kBackupsKept". Once the clock goes back, every new name sorts before the copies made while the clock was ahead. The copy rotation runs right after writing can then be the one it deletes. What I need is a record of the order the copies were actually written.

I'll add a `written` field to BackupInfo holding the file's modification time. When it is invalid, `taken` is used instead. ListBackups will fill it in. When a new copy is written, I'll set its mtime just past the newest existing one so the order holds even if the clock lags. BackupsToRemove also takes the just-written path and never removes it, because mtime bumping can fail and that file must still be kept. Places that build BackupInfo with brace initialisation, such as the tests' Copies helper, need the extra member. I'm also adding a backupWritten signal on LogBackups next to backupFailed. A test should write copies whose mtimes are in the future, then write two more, and check that those two are listed first.